The test helpers build a noise terrain "as the terrain window makes one" in two separate places: the random project builder and the later terrain-adding step. Each repeats the same sequence. It sets the earth colour, applies it to the vertices, resamples the heightmap to a grid, generates noise and rebuilds the mesh. The two copies can drift apart without anyone noticing, and then the tests would no longer match what the window does. I want a single description of how a test makes a noise terrain that both places use. The grid sizes and seeds each place chooses, and the random draws that produce them, must stay the same.

Right now `TRandomProjectBuilder`, for `ptTerrain`, does the whole recipe inline. It sets `Color` to (0.45, 0.4, 0.32), calls `ApplyColorToVertices`, takes `GetHeightmap()`, resamples to 16 or 32 (an 80% chance of 16), fills `TNoiseParams` with a random seed, then calls `GenerateNoiseTerrain` and `RebuildTerrainMesh`. The terrain step further down repeats the same recipe with a grid of 64 or 128 (a 60% chance of 64), a different seed range, and a random `Algorithm`. Only the grid and the params really differ between the two. The colour and the order of calls are the shared knowledge of "what the terrain window does".

I'll pull that shared part into a free inline function beside `LookAtScene`. It takes the object, the grid and the params. Each caller keeps choosing its own grid and params. I considered making it a member of the builder class, but it needs no random state, and it sits better next to the other document helpers as a plain function. Passing in a finished `TNoiseParams` leaves each caller free to set fields such as `Algorithm`. The call order matters for reproducibility. Each caller must still draw its grid `Chance` before the `Int` draws for the seed, and the algorithm too where it is drawn, so the random sequence stays the same. Computing `grid` first into a local keeps that order. Moving resample after the colour calls matches what the old code did.

Nothing else has to change for callers. The later code, such as `Subdivide` and `MarkChanged`, still works on the same object. A test should pin down that a seeded random project produces the same terrain as before: the same grid resolution, vertex colours and heights. It should also check that the terrain step still yields a 64 or 128 grid with the earth colour.